The web view logs its full URL when it loads and logs the full return link when a page sends the user back to the app. Both addresses come from a server and can be very long. Masking the whole address just to write one trace line costs time, and it produces an unbounded line. Each log line should show only a bounded, masked part of the address and should mark clearly that the rest was left out.

Today viewDidLoad passes m_url to NvLogMask::maskedUrl and hands the result to traceWithFormat without a masked flag. That means the logger probably masks the text a second time. returnToApp masks url.toString() in full before it goes to qInfo. Either way, the cost grows with the length of whatever address a server sent.

Other callers such as MMMPay::deliver and logText are moving to versions that mask only what the line keeps. I'll do the same here: call maskedUrl with NvAppService::kMaximumLoggedCharacters and a bool out-parameter, and append "... (more characters)" when the text was cut. The trace call also passes NvAppLogger::Masked::Yes, so the logger does not mask the text again. The qInfo path probably still goes through the installed message filter, which will need a look to make sure it does not undo the gain.

The edge case is a secret that straddles the cut point. No fragment of it may show. The shared cases cut inside the first secret and check that its first three characters stay hidden. Tests should pin that down, confirm that cuts fall on whole characters and whole escapes, and check that the suffix appears only when text was actually dropped.